The sweep test for ApproachOf, which checks that after turning the attacker lies straight ahead or straight behind, is probably more trouble than it is worth. It ties the approach geometry to the turn rule and hides a hard-coded 30-degree threshold in its slack. I want it dropped so these tests pin ApproachOf's own results.

Today the test sweeps headings in 15-degree steps and bearings in 7-degree steps, with the attacker at distance 3. For each case it asks TurnsTarget whether the target turns to approach.facing, recomputes ApproachOf from the resulting heading, and expects the absolute angle to be within 1 degree of 0 or of 180, depending on fromBehind. When there is no turn, it allows 30.01 degrees. That slack assumes TurnsTarget's threshold sits at about 30 degrees, so the test covers two things at once: the geometry and the turn policy. A change to the turn rule would break an ApproachOf test for reasons unrelated to ApproachOf.

I could reword the slack or split out the no-turn branch. But the worked cases already fix angles, sides and facings, and the exact-angle tests built on OffsetAtExactly cover the boundaries more precisely. So I am removing the sweep rather than patching it. Any turn-rule property probably belongs with TurnsTarget's own tests, which still need a look. I also need to check whether the cmath and string uses elsewhere in this file still need their includes.